The View menu lacks card-size and four-colour-deck options that actually do anything. Players want the Card Size choice (Normal, Large, Largest) and Four-Colour Deck to change the table straight away, with the window growing when bigger cards need more room. Both choices should be remembered between sessions along with the other settings. Settings files written before these options existed, or holding values no menu item offers, must still load cleanly. In that case the table shows Normal cards in two colours, so nobody's table changes unexpectedly.

Today the main window builds a TiledBackground client area whose minimum size is fixed at Board::kWidth and Board::kHeight, each plus kBoardMargin. It moves the board to (1, 1) and never resizes it. That worked while the board had one size. Once the board's minimum size depends on the card size, a fixed client minimum cannot work. I am letting the client area hold the board. It takes its minimum from the board's minimumSize plus the margin, and it refits the board on resize, stretching it to the space less the margin but never below the board's own minimum.

For the View menu, MainMenus gets a checkable fourColourDeck action and a cardSize action group whose items carry the tag 0, 1 or 2 as data. In a new connectViewMenus, each trigger applies the look to the board and saves the ini file through guarded, as the preference menus already do. Applying the look must also refit the client area, since larger cards enlarge the board's minimum. The settings side has to read and write Fourcolordeck and Cardsize, with the settings tests covering unknown values.

This window test should pin down the user-visible contract. It starts from a file holding only Top=40, and the menus must show Normal and two colours, with the board at 764×527. Triggering CardLargest1 and FourColourDeck1 must change the board's cardSize and deckColours. The board minimum should then be 872×671 and the central widget at least 876×675. The trump card should be 107 wide. On close the file must contain Fourcolordeck=true and Cardsize=2. A fresh window loading that file should restore both checks. Switching back to Normal must shrink the central widget's minimum back to 768×531, so the window is not stuck large.